The clamp that keeps a fixed low-pass corner from reaching half the sample rate is written out twice, once in the Torvig side state and once in the Ulvren one. Each copy has its own constant and its own comment. I want a single shared version that every amp model can use. That stops the copies from drifting apart, and a new model gets the protection without copying it again.

Today the Torvig file has a designLowpassInBand in its anonymous namespace, along with its own LowpassDesign struct. The Ulvren file has an identical designInBand. Both use kHighestCornerShare = 0.49 and pass the corner through only when it is below 0.5 * rate. A corner at or above half the rate has no bilinear design, so the biquad comes out unstable. In Torvig that runs silence up to the float limit. In Ulvren the following stage holds the swing, so the channel oscillates by itself. The header already holds LowpassDesign and the design() overloads, so I'm moving the clamp there as an inline designLowpassInBand with kHighestInBandCornerShare.

Torvig now takes LowpassDesign from the header and drops its local struct. Ulvren switches its three calls over to the shared name. Each call site keeps a short note with the example rates (9 kHz at 4x a 4.5 kHz host, 10 kHz at 4x a 5 kHz host), and the Ulvren one also says why its own failure matters. I'm keeping the condition as a strict less-than, so a corner exactly at half the rate is clamped. A test should check three things: a corner below half the rate keeps its literal design, a corner at or above it gets 0.49 of the rate, and the resulting section stays bounded on silence.